Dropping a file on the quotes grid opens the import preview for the series shown. Dropping a file on the symbols grid should open an "Update Portfolio" preview for a multi-symbol update file. It should list what each symbol would gain or change, offer to create symbols the portfolio lacks, and keep the stored quotes unless told otherwise. The GUI tests do not cover this second path. The drop tests should check both grids the same way, so each drop is shown to open the right preview and leave the grids in the right state.

The symbol-commands tests have two long tests here. The first creates a new portfolio and a new symbol through dialogs, then compares the drive with a twin built by the CLI. The second imports a quote file twice into AAA. The first time goes through the file chooser and is cancelled. The second time the file is dropped on the quotes viewport and imported with Replace. Each run is byte-compared against the CLI through TwinDrive. The preview checks reach into ImportPreviewDialog through its accessors: Counts, Columns, KeepButton and ReplaceButton.

I need the symbols grid to take a dropped update file and open its own preview. That preview is a different dialog. It has a table named "rows", a "create" checkbox, and the same keep/replace choice. The two drops share most of their steps: write the file, send the drag-enter and drop events to a grid's viewport, answer the preview, wait for the summary box, then count the rows. So I want one table-driven test rather than a second copy of the drag code. Each entry carries the file text, the grid's object name, a callback with the checks for that preview, and the row counts expected afterwards. I find the grid with findChild<GridView*> by name, so the grids need the object names "symbolsGrid" and "quotesGrid"; I still need to check that they have them. The dialogs are reached through object names via ChildOf and LabelOf, not through class accessors. That lets one onDialog body serve both dialogs. It checks "keep" is the default, clicks "replace" and presses Ok, so no include of the import preview header is needed.

The order of the drops matters, and I use it on purpose. The update runs first. It adds 01/10/00 to AAA, repeats BBB's 01/10/00 with another close, and names NEWSYM, which the portfolio lacks. I expect three preview rows: one new quote for AAA, one "with other values" for BBB, and NEWSYM reported as "unknown: created in MASTER as F3.DAT". Ticking "create" should leave three symbols and six quotes on the shown series. The quote file for AAA then runs against that state. So its counts line becomes "New dates: 1    Unchanged: 1    With other values: 1", and Replace leaves seven rows. The check that the columns label mentions "Adj Close" stays.

The byte-for-byte comparison with the CLI does not belong in this test any more. Per the new comment, the writes are covered by a window-against-CLI table. That table probably also takes over the new-portfolio/new-symbol case I am dropping here, along with the twin_drive include. I have to make sure that table really exists and covers import, update and new portfolio/symbol before removing these. Otherwise coverage is lost. The cancel-then-import path through the chooser also goes away, so I should confirm Cancel writing nothing is still checked somewhere.

Other pieces need a look. The fixture needs ChildOf and LabelOf helpers if it lacks them, and the test needs the QTableWidget include. The update preview's widgets must carry the object names "rows", "create", "keep" and "replace". The quote preview must use "counts", "columns", "keep" and "replace", and the window titles must be as expected. The summary arrives as a box each time, so I clear boxes after each drop and wait for exactly one preview and one box.

The test should pin down several things. The drag-enter is accepted on both viewports. Each drop opens exactly one preview of the right kind. Keep is checked by default. The per-symbol table reports new, conflicting and unknown symbols in the columns I read. After Replace, plus Create for the update, the symbols grid shows three rows, and the quotes grid shows six and then seven.